The 16-bit TIFF reader misreads files from some other writers. It treats the strips as one continuous run of bytes, so when a strip's byte count is longer than its rows, the padding is read as pixels and every later row is shifted. A colour map in an RGB image makes it refuse the file, even though the map has no part in the pixels, and FillOrder 2 is not honoured. The reader should give exactly the pixels libtiff gives. It should refuse only the files libtiff cannot read whole, or reads only by guessing their byte counts. Strips stored out of order should still load quickly and correctly.

Right now the reader locates a row by adding up strip byte counts. The existing test case "strips that split rows" relies on this: a strip can end partway through a row, and the row carries on in the next strip. libtiff does not work that way. Each strip holds RowsPerStrip rows starting at its own offset, and any bytes after those rows inside the byte count are ignored. A writer that pads its strips therefore gives us pixels that drift away from libtiff's. I want to address rows as strip number plus row within the strip. That means keeping a strip's row count and the row size in bytes, and dropping the table of strip starts built from the counts.

Byte counts still matter. libtiff checks them, and in some cases it discards them and guesses. Strip 0's count not matching strip 1's is one such case, and so is strip 1's count short of its rows. When libtiff guesses, the pixels it returns depend on that guess, so I refuse those files. I also refuse a file whose last count is even one byte short, because libtiff cannot read it whole. The same goes for a file of empty strips followed by one strip holding the whole image. The listing's quick look through a header file and the full open must give the same answer, so every case checks both.

Two smaller differences from libtiff go along with this. With FillOrder 2, libtiff reverses the bits in each byte before it reads the samples, whatever the sample depth, so I do the same with a 256-entry table. A ColorMap in an RGB image plays no part in libtiff's pixels. The old comment says a palette image is refused on purpose, so I make that refusal depend on PhotometricInterpretation 3 rather than on the map being present. The hostile-file case "palette image" then has to set 262 to 3, or it stops testing anything. In EachCountGetsLibtiffsAnswer, the case with three 2^16 tables is now read, and its comment changes to match.

Out-of-order strips were handled by bucketing strip starts into stretches of the file. I would rather read the file front to back in large blocks and hand out each row with its number. So the public API gains StartFileOrder and ReadNextRow, which give every row once, height calls in all, and return false after that. This lets the loader place each row where it belongs. The ImageFileInfo test checks this with 300 one-row strips stored in order, reversed and shuffled, and confirms progress still comes every 200 rows.

In this file, buildStripped now takes rows per strip and a padding size instead of raw strip bytes. Padding is filled with 0xAB so that reading it as pixels would show. The strip-table type cases are redone: their split-row cases become padded ones, with one and two rows per strip, both endiannesses, and last-first order. All the other callers change to the new signature.

The new test, EachStripLayoutGetsLibtiffsPixels, builds a 64 x 60 image in 10-row strips, with per-strip extra bytes, order, endianness, fill order, colour map and rows per strip as settings. For each case it first confirms libtiff's own verdict, treating any libtiff message that mentions StripByteCounts as a guess. It then expects the listing and the open to accept the file only when libtiff reads it cleanly. For accepted files it compares every pixel against libtiff through GetLine and through file-order reading, checks that each row arrives once, and checks that one more ReadNextRow returns false.